The sources do not follow the formatting style we now want. One-line function bodies sit on the same line as their signature. Short guarded returns and single-statement ifs take two lines each. Many lines run wider than we want to read. Running the formatter would rewrite much of this video surface code and the player, fake player and benchmark code around it, so every real change would come with unrelated noise. The whole tree should match the agreed style, with no change in behaviour, so that later reviews show only real changes.

This rendering item is formatted under the old rules. Trivial accessors such as liveMpvRenderContexts, cizilenKareler and releaseResources, and the VideoCizici constructor, are written as one-line bodies. Every early exit without an else takes two lines. Examples are the guards in setOran, setDonanim, setPlayer, retire, attachWindow and renderPending, and the checks in yerlestir. Several statements go past the width we now want: the SKIP_RENDERING parameter array, the hwdec call in applyDecoding, the wake-lock condition, the three connection appends in setPlayer, and the setSourceRect arguments at the end of updatePaintNode. Two comments also run long: the engine-thread comment before the update callback and the trailing one on the redraw-at-new-size invoke.

The cause is only the formatter configuration, not the code. I want function bodies always on their own lines, a short if without an else merged onto one line when it fits, and a narrower column limit. I am not hand-editing these spots. The safest route is to run the formatter over the whole tree in one pass, so this file, the mpv player source, the benchmark program and the fake player header and source all change together. A partial pass would leave the tree half in each style and bring the noise back on the next change.

The results need checking where the rules interact. An if whose body would not fit on one line stays split, as in applyDecoding, where the setEngineProperty call is wrapped onto a second line under its condition. Ifs with an else, like the wake-lock acquire and release branch, keep their bodies on separate lines. The single-statement for loops that disconnect connections in setPlayer and attachWindow also stay on two lines. I accept that mix rather than adding braces by hand, because hand edits would drift from what the tool produces. The lambda inside mpv_opengl_init_params gets re-indented against the brace, which looks odd but is what the formatter does for an init list with a lambda. I leave it alone so that a second formatter run is a no-op.

Comments need a look too. The formatter re-wraps the engine-thread comment across two lines. It cannot move the trailing comment after the queued kareHazir invoke, so that comment ends up on the wrapped continuation line. It still reads correctly next to that call, and I do not reword any comment.

Nothing semantic may move. The order of operations stays the same: the update callback's lock and queued invoke, the FreeJob scheduling in retire, the atomic_load and atomic_exchange of m_bridge, and the DirectConnection lambdas on beforeRendering and sceneGraphInvalidated. Only whitespace and line breaks change. Where two-line guards become one line, the condition and the single statement must stay exactly as they were, with no dangling-else risk. None of these ifs has an else, so that holds.

For verification, no new behavioural test is needed. The existing tests, including those using the fake player, should pass unchanged. The benchmark's printf output must keep the same format strings. The check that matters is that running the formatter again gives an empty result across the tree. It is probably worth enforcing that in a format check so the style does not drift again.